Writes to the cache document happen through a plain arrow dereference, the same way reads do, so nothing marks the cache as changed. Cache mutations, such as calendar sync updates and test setup, need to go through an explicit edit step. That way modifications are noticed and can be persisted or acted on.

Right now phoneHome sets calendarLastUpdated through docs.cache-> when the stored calendarVersion is not older than newestVersion. updateCalendarRegions calls replaceCalendarRegions through the same arrow. Reads like the calendarVersion comparison use that arrow too, so a write looks exactly like a read. The wrapper around cache probably can't tell that anything changed, which means a dirty flag or save trigger would never fire. I'm moving these writes to docs.cache.edit(), which returns a mutable reference. The read in the version check stays on operator->.

I could have the arrow always assume mutation, but then every read would count as a change. Keeping a separate edit() makes intent explicit. Both writes still happen under docs.mutex. The tests that seed calendarRegions and calendarLastUpdated also switch to edit(). Any other mutating call sites through -> still need a look. A test should check that editing through edit() is visible to later reads, for example the overview showing HOLIDAY.